The output buffer policy costs audible silence and still drops audio through PipeWire. Every time the buffer grows the device is opened again, and a freshly opened device plays its whole buffer as silence, so each growth is itself a gap. The first buffer through PipeWire is only two quanta, on its own ALSA device and through pipewire-pulse, and two quanta still lose audio within half a minute beside a busy process. I want growth that costs only delay, never silence, and a first PipeWire buffer of three quanta. Growth should stay in power-of-two periods, eight at most.

Today DeviceBuffer carries one period and one period count, and the device is opened straight from them: the period is framesPerBuffer and the periods are the ALSA period count. So growing means closing the stream and opening a new one. The class comment says what that costs: PortAudio's ALSA host primes the buffer, so a whole buffer of silence plays at every growth. That is why a near miss is not allowed to trigger growth. The PipeWire first buffer comes from holdingTwoQuanta: two quanta, a period of half a quantum capped at 256, and, if that gives more than eight periods, a period of buffer/8 clamped to the largest.

I want the device opened once, at the first buffer's period, with room for the longest buffer the policy can ever reach, which is largest_ times kMostPeriods. Then growing only changes how much the feeder keeps written into that device. That costs delay and no silence. So DeviceBuffer has to remember the period it started with apart from period_, because period_ doubles as the buffer grows while the device's period cannot change. Through pipewire-pulse that starting period is the graph's quantum and must stay so. I store it as devicePeriod_, expose it with devicePeriodFrames beside longestBufferFrames, and let OutputDevice size its stream from those two and keep its fill with blocking writes. I keep the rule against growing on a near miss, but for a new reason: the worst stall of an hour is not worth its delay after every key that follows.

The first PipeWire buffer becomes a number of quanta given by the caller, three in practice. Three quanta break the old period rule. For a 1024 quantum, buffer/8 is 384, which is not a power of two, and the class promises power-of-two periods. So instead of dividing, I double the period from its start while the buffer would take more than eight periods and the period is still below the largest. After that I clamp the period to the largest and round the period count up, so the buffer never falls short of the quanta it asked for. Rounding up then capping at eight means a huge quantum simply gets the longest buffer.

Checking the edge cases against those rules: a 512 quantum gives 6 periods of 256. 1024 gives 6 of 512, and 2048 gives 6 of 1024. At 8192 the period stops doubling at 2048, twelve periods round and cap to eight, and the buffer is 16384, the longest, not three quanta. A tiny 32 quantum gives a period of 16 and 6 periods.

Other code has to follow. OutputDevice opens with devicePeriodFrames and enough periods for the longest buffer plus the one being written. The caller that picks the first buffer passes three quanta, and for pipewire-pulse three periods instead of two. Any other caller of holdingTwoQuanta needs the new name and argument, and the comments in the sound-server code should describe three quanta, 6 x 256 for main()'s setting. The class comment changes too: it should describe opening once and growing the fill, not a silence paid at each growth.

The test should pin down, across the PIPEWIRE_LATENCY settings, the quantum, the period, the period count and the buffer. The buffer should equal three quanta or the longest buffer, whichever is smaller. That covers the malformed settings, which fall back to 512, and the oversized one, which is capped at 8192. A check would also be useful that devicePeriodFrames stays at the first period while grow() doubles the periods and then the period.